The table of contents we write into the NCX is always flat. Every entry becomes a direct child of navMap, and dtb:depth is always 1, even when the source outline has parts with chapters and chapters with sections. Readers then show a single long, flat list and the book's structure is lost. Each entry should sit under the nearest entry of the level above it, and dtb:depth should report how deep the tree actually goes. Odd input such as skipped levels or a first entry that is not top-level must still produce a valid NCX.

At present NcxCreator::AddNavPoint takes only a label and a src. It creates a navPoint, appends it straight to the navMap child of the root, and then handles the id and the shared playOrder. WriteHead writes dtb:depth as the literal "1", and WriteMeta returns nothing, so nothing can come back later and fix that value. The nesting information in the outline is therefore dropped, and the writer has no way to receive it. The fix is to give AddNavPoint a level argument. The caller that builds entries from the outline's nested lists is getting a level per entry, so this writer has to use it.

To place each point, I keep a stack, openPoints, holding the most recent navPoint at each depth. When a point arrives at level L, I cut the stack down to at most L−1 entries and append the new point to the top of the stack, or to navMap when the stack is empty. Then I push the new point. Cutting with std::min against the current stack size means a jump from level 1 to level 4 only nests one step deeper, so no empty intermediate points get invented. std::max(level, 1) treats zero or negative levels as top-level. The existing calls that pass no level, such as the Cover fallback in Save, probably need a default of 1 in the header so they keep landing at the top. I considered recomputing the depth by walking the finished tree in Save. Tracking the maximum stack size as points are added is simpler and needs no tree walk. For the meta itself, WriteMeta returns the node it creates, I keep that node as depthMeta, and Save sets its content to the tracked depth before writing the file. This keeps the head in its current order. Save then clears openPoints and releases depthMeta along with the document, so no node outlives the document.

Play-order sharing and id numbering are independent of placement, so they stay as they are. The nesting only decides which parent a point goes under.

Tests should pin down several cases: siblings at level 2 under one parent followed by a return to level 1; three-deep nesting with dtb:depth of 3; a skip from level 1 to level 4 that nests only one step and reports depth 2; and a first entry at level 2 that still goes straight under navMap with depth 1 while its duplicate target still shares a playOrder. The existing flat-output test should stay unchanged with depth 1.